The mail gateway tests build their own console harness: a temp directory, data folder, simulated modem process, shifted clock, scripted pump, settings store and context, plus helpers for advancing time, running SQL against the stores, reading a query column and searching the log. Other console tests need the same scaffolding, and each copy drifts on its own. The mail gateway tests should run on one shared console fixture, keeping only what is specific to mail (the SMTP server, rule and diagnostic setup, and mail assertions) while behaving exactly as before.

Right now MailGatewayTest derives straight from ::testing::Test and owns everything a console test needs. It holds a TempDir, a dataFolder under it, a SimProcess, a ShiftedClock, a ScriptedPump, a SettingsStore and a unique_ptr to Context. Its start() builds the Context, points the outbox template folder, data folder and port overrides at the test locations, runs Main through HeadlessPrompts and asserts StartResult::Running. The destructor calls ShutDown when a context exists, and there are helpers pass, sql, column and logged. Little of this is about mail. The mail-specific parts are the SMTP server, the MailConfig update, rule, the diagnostic settings and the accepted-subject helper.

The plan is to move the generic part into a shared fixture, ConsoleFixture, and have MailGatewayTest derive from it. The constructor keeps creating the data folder and copying the outbox, archive and contacts databases. Those copies use dataFolder, which now comes from the base. That works because the base is fully constructed before the derived constructor body runs. The same goes for settings and sql. smtp stays a member of the derived class, and it is constructed before the body, so smtp.address() is valid when MailConfig is updated.

I drop the AutoDetect, ListTimeout and SendTimeout settings from this constructor because they belong to any console run against the simulated modem. I still need to confirm that the fixture sets them to the same values as before ("0", "3", "5"). If it doesn't, the serial timing these tests depend on changes without anyone noticing. CommandTimeout set to "1" and the LocalAddress stay here. They look specific to this suite, and the derived constructor runs after the base, so its values win if the fixture writes the same keys.

start() still exists in the derived class because the mail client timeout must be set after Main has run. It calls ConsoleFixture::start() wrapped in ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a helper only returns from that helper. Without the wrapper, a failed startup would go on to dereference ctx->mail.client on a context that never started, or one that is null. The derived start() hides the base version, which is intended.

Destruction order is the edge case that worries me most. Before, ShutDown ran in the derived destructor body while smtp was still alive. If the base destructor now does the shutdown, smtp is destroyed first, and any mail sent or connection closed during ShutDown would go to a server that is already gone. I need to check what ShutDown does with the mail client. If it touches the network, either the derived class shuts down explicitly in its own destructor, or smtp has to outlive the context some other way.

Apart from the new fixture header and its implementation, nothing else in this file should need to change. Calls to pass, sql, column and logged resolve to the inherited protected members unchanged, as long as the fixture keeps the same signatures, default arguments (an 11s wait, the outbox file) and the dataFolder and ctx names. As a test, the existing mail gateway cases should pass unmodified. If the whole suite passes and the failure messages from a broken startup are unchanged, that shows the shared fixture reproduces the old harness. It also shows the shutdown ordering does not break teardown.